The archive tests build raw LHA member headers and repair header CRCs by hand, and each file does it its own way. This file has its own header builder and inline CRC fix-ups, and the scan-error cases are split across two tests that check in slightly different ways. Neither test checks that a refused archive leaves the destination directory uncreated. I want one shared way to hand-build members and fix their CRCs. Every scan error (bad header or unexpected end of file) should then be checked the same way: the run fails, exactly one message appears, and nothing is written.

Right now this file has a local `raw_header` helper. It takes a five-character method string, a name, and an optional CRC extended header, and computes the CRC itself. `HeaderErrorsFailTheScanWithBadHeader` takes a level-changed archive from `archive_bytes` and uses `raw_header` to produce `-lh1-`, `-lz5-`, a header without a CRC, a first extended header whose size runs past the header, and a header size of 22 that is shorter than the fixed part. Each case gets two zero bytes appended as the end marker, and the test expects "Bad header". A separate test, `SkippingPastTheEndIsUnexpectedEof`, covers a member claiming 1000000 compressed bytes and an `archive_offset` of `1u << 30`. Its second half only looks at `last_box_text`. `member_with_os` recomputes the CRC at bytes 27–28 inline, and the mksfx tests do the same with a loop that searches for the CRC extension.

The shared test helpers now provide `Raw`, `raw_member`, `raw_archive` (which adds the end marker), `put16`/`put32` and `set_header_crc`. The sensible step is to drop `raw_header` and merge the two scan tests into one table of archive, archive offset and expected message. The loop writes the sfx with that offset, resets the posix fake, and checks three things for each row: `extract()` returns 0, `box_texts()` holds exactly the one quoted message, and `dest` does not exist. This is stricter than the old EOF case, which tolerated earlier boxes. The destination check is what the old tests never pinned down: a refused scan must happen before anything is created. I stream the message into the first expectation so a failing row can be identified.

Building the rows with the new helpers takes a few choices. `Raw` takes only the method character, so I build a foreign-method case from a `'5'` member by overwriting byte 3 (the 'l') with 'z', which gives `-zh5-` rather than `-lz5-`, and then calling `set_header_crc`, so the CRC itself cannot be what triggers the refusal. The `outside` and `too_short` rows mutate bytes 24 and 0–1 of a `raw_member` as before. They carry no end marker now, which should not matter because the scan stops at that header. I should confirm this holds for the size-22 header, since it is "never read as one". The `big` row is a `raw_member` with `compressed = 1000000` and no data. The offset row uses `raw_archive({})`, an archive that is just the end marker.

`set_header_crc` assumes the CRC extension is the first extended header at bytes 27–28, which is true for both the builder and `raw_member`. So `member_with_os` can call it, and `put16(b, 0)` replaces the two pushes for the end marker.

The extra `}  // namespace` / `namespace {` breaks in this file serve no purpose once the helpers live elsewhere, so I fold them into a single anonymous namespace. Two tests here, `OnlyDirectoryEntriesCreateDirectoriesAndNoFile` and `ReadFailureIsNoEndOfArchive`, are going away in this cleanup. I still need to check that directory-only entries and the "Read ERROR" path keep coverage elsewhere, and not just assume they do.

Elsewhere, the mksfx test's patching lambda switches to `set_header_crc`. Its `TestFindsDamage` test and several decoder tests are being removed or merged into table-driven form in the same spirit. In the header, I document `Raw` as building fields exactly as another archiver may write them, with declared sizes defaulting to the data's.